Keyboard use of the servo panel is poor. Tab walks through every control of every servo widget, and with up to 32 channels it takes a very long time to reach anything else in the window. The scroll area can also take the focus itself for no reason. Up and Down on a slider only change its value, so there is no quick way to go from one servo's slider to the next servo's.

The servo widgets should act as one tab stop: Tab or Shift+Tab from any of their controls goes to the next control outside the panel. Up and Down on a slider, and Ctrl+Up and Ctrl+Down on any slider or spin box of a widget, should move the focus to the same control of the previous or next visible widget, in reading order. The panel should scroll so that widget is in view.

Today the panel gives no special keyboard handling. The scroll area holding m_surface has the default focus policy, so it becomes a tab stop of its own. Each TServo's child controls join the window's focus chain, so Tab visits every slider and spin box of every channel that has been built. The eventFilter only watches the viewport's resize to call placeAnchored and fitSurface. Nothing listens to key presses on the servo controls.

For the arrow keys I need to see key presses from controls inside TServo without changing TServo itself. An event filter on the panel does this. I install it on each QAbstractSlider and QAbstractSpinBox child and mark the control with a "panelKeys" property so it is never installed twice. Widgets are built lazily in buildServo, so I call watchKeys there. setServoShowJD may create or show the angle controls, so applyShowAngle calls watchKeys again for each widget, and the property keeps that call harmless. In the filter, plain Up and Down count only for sliders; on a spin box they have to keep stepping the value, so there I take only Ctrl+Up and Ctrl+Down. I mask out KeypadModifier so the arrows on the number pad behave the same. If stepFocus returns false, the event goes on as normal.

stepFocus walks up from the control to find its TServo. It collects the widgets that are not hidden and sorts them by (y, x), because the panel's layout is spatial and the order in m_servos may not match what the user sees. At the first or last widget I return true, so the key is eaten and the focus stays put. Otherwise the slider's value would change as a side effect at the edge. In the target widget I look up the child with the same objectName, which assumes the TServo children have stable, distinct names. That probably holds, but it needs a check. If the child is missing or not visible within its widget, I fall back to the first slider. After setFocus, ensureWidgetVisible scrolls the new widget into view.

To make the servos a single tab stop I override focusNextPrevChild. When the focus is inside m_surface, I walk nextInFocusChain or previousInFocusChain. I skip anything under m_surface and anything in another window, and take the first widget that accepts tab focus, is visible and enabled, and has no focus proxy. If the walk comes back to the start or finds nothing, I fall back to the base class. Setting the scroll area to Qt::NoFocus stops it from being a stop at all. I use this override rather than setTabOrder because the widget set changes as channels are built and shown, and one chain would be fragile.

A limitation: Tab from outside still enters at whatever servo control comes first in the chain. That is fine for a single stop. Since the override is on ServoPanel, it probably only runs when a child's Tab handling reaches it, which is the normal QWidget path through parents. The header comment has to describe this keyboard behaviour.

Tests should pin down these cases. Tab from a slider in one servo lands on the first control outside the panel, and Shift+Tab goes to the one before it. Up and Down on a slider move to the same slider of the neighbouring visible widget in reading order, and hidden widgets are skipped. At either end a plain Up or Down leaves the focus and the value unchanged. On a spin box plain Up still changes the value while Ctrl+Up moves the focus. The scroll area never takes the focus.